The comment on the `caller_reads` setting in `ScanSettings` says too little about what setting it to false does, so tests that rely on it may misread the pool's behaviour. The comment should state all of it: the readers fall asleep before any document is listed, the caller steps in after waiting 30 s, and it then reads like any caller.

The comment on `caller_reads` says that false leaves every document to the readers. It says the caller reads one only when no reader could be started, when a reader refused it, or when it "waited long" for it, which only a pool that lost its wake-ups does. That wording is vague on two points. It gives no wait length, and it does not say what happens after the caller steps in. It also leaves out that the readers are all let fall asleep before the first document is listed. That detail matters, because it is what makes a test exercise the wake-up path at all.

I am changing only the comment, not behaviour. The 30 s figure and the "reads like any caller" fallback have to match what the scanning code actually does, so I still need to check that code before I write them down. If the code and the comment disagree, I fix the comment here, not the logic. No new test is needed, because nothing observable changes.